Today the command-line tool reads births only as CSV lines, whether singly or in batch mode. Many users keep their birth data in AAF files (the #A93/#B93 format other astrology programs write), and they have to convert those by hand before the tool can read them. The batch mode should also accept AAF on standard input, with errors numbered by the record's line in the file. Users should also be able to convert a file between AAF and CSV with `--to aaf` or `--to csv`. Births that cannot be carried over should be named on stderr, and AAF-to-AAF should keep every chunk.

At present RunBatch reads standard input line by line with std::getline. It skips a leading "name," header and blank lines, and it hands each line to ReadCsvBirth. Each result becomes either a FormatJson line or a FormatJsonError line keyed by the line number, and refusals set a flag. Output goes into a buffer of about 1 MiB and is written out when it nears full. That loop only understands CSV. An AAF file fed in would be refused line after line, because ReadCsvBirth has no idea what a #A93 or #B93 record is.

Telling the two formats apart needs the whole input. An AAF record spans several lines, and births::LooksLikeAaf decides on the full text, so I read all of stdin into a string first. That trades the streaming read for memory, which is fine at batch sizes. The emit body (format, flag refusals, flush the buffer) moves into a lambda, so both paths share one output and flushing routine. The CSV path stays as it was and just runs over an istringstream of the same input.

For AAF I don't want a second reading path that could drift from the CSV one. Instead I write each parsed birth out as a one-birth Book with births::WriteCsv, cut off the header line and the trailing newline, and pass that through ReadCsvBirth. The JSON output then matches exactly what the same birth typed as CSV would give. Errors use birth.Line, the #A93 line, so a user can find the record in the file. A birth that failed to parse reports its Error. A birth with no matching zone row (ZoneRow < 0, for example an offset like 5:45 that the table lacks) reports births::ReadingRefusal(birth). Emitting the error text with the line number keeps the same refusal semantics as a bad CSV line. The header skip applies only in the CSV branch, and AAF comment or unknown chunks are not births, so they produce no output.

Conversion gets its own option, --to, limited to aaf or csv through CLI::IsMember. It sits after --find and before the batch handling, since both read stdin. The input is parsed as AAF or CSV by LooksLikeAaf, and the book is written in the target format. Births that are lost are reported on stderr by line number. That means any birth with an Error, and for CSV also any birth without a zone row, shown with its Note. The AAF writer keeps unmodified records verbatim, chunks included, so going AAF to AAF loses nothing. The command returns 0 even when some births were reported. The report goes to stderr and the converted data to stdout, so the output stays usable in a pipe. New includes are needed: iterator, sstream, and births/births.h.

There are edge cases. When a birth with no zone row is converted to CSV, WriteCsv probably omits it, which is why it gets reported. In batch mode I never write CSV for such a birth, because it is caught first. If WriteCsv ever produced an empty body, substr after find('\n') combined with pop_back would misbehave. A birth that passed those checks should always yield a single line, but that is worth confirming in births.cpp. Empty input is not AAF and goes through the CSV path as before.

Tests should cover the round trip of every zone row through AAF and CSV. They should also show that a foreign Latin-1 AAF file is read and written back byte for byte, and that an edited birth keeps its unknown chunks. A refused record should report its #A93 line number, and a half-hour-plus offset should be refused with its UTC text. A fuzzer should check that whatever is read and then written reads back equal in both formats. A CLI-level check that --batch on an AAF input reports the #A93 line numbers would also be worth adding.